With a screen reader on the DARF screen, the list that picks which entered line to work on (shown when the slip option is chosen) does not say which line is selected, and moving through it with the arrow keys gives no news of the new choice. Two hidden helper boxes that only pass the focus along are still exposed to the reader, so their stored note can be read aloud as if it were a field. The list should announce its current line and each new one. The helper boxes should not be visible to assistive technology at all, while still keeping their contents.

Today the line list `cmbnct` reaches the reader under a plain name. Nothing in its name carries the chosen entry, so when the arrows move from "01" to "02" the reader has nothing new to say. `txtAuxiliar` and `txtAuxiliar2` are ordinary line edits that the form uses to pass the focus on. They hold a note in their text, and that note needs to stay. Because they are still normal accessible children of the window, a reader walking the tree or landing on them reads their name and value. The text interface exposes their contents as well.

For the list, I want the accessible name to be the caption followed by the current entry, "Número da receita do DARF, 01". It should be refreshed whenever the current index changes, so a keyboard move is announced as a name change. The value interface stays available and should report the current number, 2 after one Down. For the helper boxes, I could clear their text, but the screen logic still relies on the note. So instead I mark each of them through the shared screen-reader layer with `keep_from_screen_reader`. The layer already filters focus and text events, and `passed_to_screen_reader` then drops every event from those boxes, focused or not. The accessible interface should also report them as invisible and not focusable, with empty name and value and no text interface. That same path has to refuse edits made through the reader: a value set on such a box must leave the note alone. That is checked where the line-edit reading is tested.

Edge cases: with a single line there is nothing to move to, so I enter two lines, 1219 and 1119, and assert `linha_aux()` is 2 before choosing the option. The focus must be on the list before the key press. Events from other widgets must still pass once a box is held back.

The test should pin down the list's name before and after Down, its `currentText`, and the value interface. For each helper box it should assert that the text is still non-empty, and check the invisible and non-focusable states, empty name and value, and the null text interface. Finally, it walks every accessible node under the window, gathering names, values, descriptions and full texts. It checks that none contains "textbox", which I take to be probably part of the note, so that no path leaks it.